The converter now reads IPv4 and IPv6 lines on every run, each family into its own table. Yet the code still carries the older IPv4-only route: a single-table conversion, a switch that decides between the two paths but always answers "both families", and a reader flag that can force every line to IPv4. None of this can be reached any more. It makes the code harder to read and invites confusion about which path actually runs. The wanted outcome is one conversion path for both families, with the behaviour and the output tables unchanged.

Today every conversion goes through convert_run. It asks reads_families(options) and calls convert_families when the answer is true. Otherwise it marks the IPv4 table as replaced and calls the single-table convert. reads_families is an inline function that ignores its argument and returns true. That makes the else branch dead code, and so is convert, which builds one TempTable at kTablePath, feeds a TableBuilder, checks enough_ranges and commits. LineReader has the same leftover: it stores families_ from reads_families and falls back to Family::ipv4 when the flag is false. That can no longer happen.

I could keep the switch so a future option could turn IPv6 off. But nothing in the options sets it, and keeping the flag keeps two copies of the replace-and-commit logic that can drift apart. So I am removing the indirection. convert_with_names and update_names_and_convert will call convert_families directly. I am also deleting convert and convert_run, and the <optional> include that only convert needed. enough_ranges stays, because it is a free helper that convert_families probably still uses; I should confirm that.

In the header, reads_families and convert's declaration go away. Useful parts of convert's comment move into the comment for convert_families: the working-directory-relative paths, the check-only mode, and that the old tables stay after a logged failure. LineReader drops families_ and always calls family_of. Its constructor keeps only the format. The table test sets options.ipv6 = true, which looks like a field that no longer exists in RunOptions, so I need to drop that line. I should grep for any other users of reads_families, convert or options.ipv6.

The edge cases are the same as before. An empty input still replaces only the IPv4 table, and a family with no accepted ranges leaves its table alone. Tests should pin these down for both formats. A six-field line with a ':' in field 1 should land in the IPv6 table, and other lines in the IPv4 table. An empty input should replace only countries.ips. A family below min_ranges should refuse the run and leave the old tables in place.